When "Several sizes in one icon" is on, the icon holds only the six preset sizes below its largest picture, plus the largest. Windows' shell also asks for 20, 40, 96 and 256 pixels, at different scalings and view modes. It then scales one of the icon's other pictures and the result looks blurry. The icon should carry every size the shell requests, up to the largest one chosen.

Today `iconSizesUpTo` walks `kPresetSizes` (16, 24, 32, 48, 64, 72), keeps each size below the largest, then appends the largest. Those presets are the sizes a user can pick in the menu. They are not the sizes the shell asks for: small icons at 100 to 200 % want 20, large ones want 40, extra large want 96, and jumbo wants 256. Widening `kPresetSizes` would be wrong, because it also feeds the menu and would add entries nobody asked for. So I'm adding a separate `kShellSizes` table (16, 20, 24, 32, 40, 48, 64, 72, 96, 256) and looping over it in `iconSizesUpTo`. The `IconShape::severalSizes` comment will say "shell size" instead.

The comparison stays strict, `n < largest`, so a largest of 40 that is also a shell size is not listed twice. A typed 100 gets every shell size below it plus 100, and stops before 256. Typed WxH and percentage sizes still give one picture. The tests need new expected lists for preset 24 and 32 and typed 40, including the square variants and the preview's shown sizes, which now include 20 x 15 or 20 x 20. I'm adding cases for typed 256 and typed 100.